Stopping the updater's download worker is slow and sometimes does nothing. A stop is noticed only between received blocks, so a server that stalls partway through, or never answers at all, keeps the worker stuck until the transport gives up. Pressing Stop should end the transfer at once, with nothing notified, installed or left in the temp folder. Also, when a download fails its size or CRC check, the temp file cannot be made, or the file cannot be copied into place, the user gets a bare error code. Each failure needs a readable reason, and the caller needs to know when only the install step failed.

Today `StopRequested` peeks at the head of `m_queue` and reports a stop only if the next message is `WM_QUIT` or `WM_DL_STOP`. `Download` calls it between blocks. That leaves two gaps. A read that blocks on a stalled server, or an `OpenUrl` against a server that accepts the connection and says nothing, never returns to the loop, so the peek never runs. And because it looks only at the head, a stop queued behind another message is missed.

I'll have `PostThreadMessage` set an atomic `m_stop` whenever it posts `WM_DL_STOP` or `WM_QUIT`, and still queue the message so `Run` ends the thread as before. `StopRequested` then just reads the flag. To make a blocked call give up, `Connect` hands the transport a pointer to the flag through `access.stop`. The curl-based internet layer probably polls it from its progress callback and aborts the request. That part needs a look in the platform code, and the field has to exist on the access struct. I considered having the transport peek the queue itself, but that couples it to our message type. A plain atomic is cheaper and can be read from any thread. The flag is never cleared, because the thread ends with that stop.

An aborted transfer surfaces as a failed `OpenUrl` or a negative read. In both places I check `StopRequested()` first and return quietly, without `SetErrorText` or `Fail`. That way a user-initiated stop never shows up as a download error. The `TempFileGuard` and the unique_ptr still release the temp file and the resource on the way out, so nothing is left behind. The stop message then waiting in the queue finishes the job.

For readable failures I add `FailWith(code, reason)`, which sets the error text and then fails. I use it for codes 4 and 7, whose text is ours rather than the transport's. `CheckReceivedFile` now returns an empty `CString` on success and otherwise a reason. That is either a size mismatch giving the expected and received byte counts, a CRC mismatch giving both values as eight-digit hex (built with snprintf, hence `<cstdio>`), an unreadable file, or an out-of-memory message. A `CFileException` from the check or from closing the output contributes its `What()`. Going over `kMaxUncheckedSize` when checks are skipped reports that bound. A temp file that cannot be created names `TempFolder()`.

`platform::CopyFileReplacing` has to gain an error out-parameter so the install failure can carry the OS reason, and every other caller needs updating. I also set a public `InstallFailed` there and reset it at the top of each `Download`. Otherwise a later successful run would still carry the old value. The download page can then treat an install failure differently from a bad transfer. The page itself starts recording `GetErrorText()` on the failed row, which is why the text matters.

Tests should pin these down. The exact size-mismatch text, e.g. "size mismatch: expected 20001 bytes, received 20000". The "CRC mismatch: expected " prefix. `InstallFailed` false before and true after copying to a missing folder, with the text "cannot write <dest>: No such file or directory", which the platform copy has to produce. For stopping, one server stalls after some data and one accepts but stays silent. In both cases a stop must end the thread promptly, with no `WM_DL_DONE` or error, no installed destination and no temp leftovers.